The music builder writes songs only as MIDI, MOD, XM or WAV. A songs.txt entry asking for MP3 or Ogg Vorbis is rejected, so the content cannot include those recordings. Those formats are wanted so the game's music support for them gets real built files to exercise.

Today WriteSongWav does the whole job in one place. It sets a rate of 22050, mixes the voices into left and right buffers, scales both by 0.8 over the peak, interleaves them and passes the result to EncodeWav. BuildMusic chooses the writer from the file extension. For anything else it raises a SourceError whose list of accepted extensions ends with "MID, MOD, XM or WAV". The synthesis I need for MP3 and Ogg already lives inside the WAV writer. So I'll pull it out into RenderSong(song, rate), which returns the interleaved stereo floats, and declare it in the header. WriteSongWav then just encodes RenderSong(song, 22050). For MP3 and OGG, BuildMusic feeds the same render to EncodeMp3 or EncodeOggVorbis from media_files.h, at 22050 with 2 channels. I prefer this to writing a second renderer because it keeps all three recordings sounding the same. The error message has to name the new extensions too. The header comment should say that recordings can now be WAV, MP3 or Ogg Vorbis.

The layout test should collect the extensions of built MUSIC/ files, and also CD/ files, since CD tracks are probably Ogg. It should expect all six kinds. MP3 files should start with "ID3" and be more than 10000 bytes. OGG files should start with "OggS" and have "vorbis" within their first 64 bytes.